Today each platform backend owns the whole main-frame loop. Running the main frame and closing it both go through the platform, so every module drives its own event pump. Scheduling, wake times and the order in which events reach a stage can drift apart between modules.

The main loop should be shared by both modules. The platform should only provide what truly depends on the window or the clock: reading the time and presenting a stage. Every event of every module should reach the program through the stage's single delivery path.

Right now the exported primitives call into platform() for the main frame, closing, timing and rendering. rt_create_main_frame__MULT calls runMainFrame(*args) and rt_close__0 calls close(). Timing goes through timeStamp(), both for rt_time_stamp__0 and for computing Stage::nextWake in rt_stage_set_next_wake__2. Rendering goes through renderStage. Because of that, each platform carries its own copy of the frame loop, and the logic that decides when a stage wakes lives in places that otherwise only handle windowing.

I'm moving the loop into a common event loop, reached through eventLoop(). The main frame runs via run(*args) and shutdown goes through its close(). The platform interface then shrinks to now() and present(*s). I'm renaming rather than keeping runMainFrame around as a thin forwarder. A leftover forwarder would still suggest that platforms own the loop, and the new names make the narrower role obvious. I also need to add the EventLoop.h include and update the header comment.

The surrounding behaviour stays the same. The null check on args still guards run. NaN passed to set_next_wake still means "wake at once", with the offset measured from now(). Both render_stage and set_next_wake still do nothing for an unknown handle.

Other work follows from this. Both platform backends have to implement now() and present() and drop their own loops. EventLoop has to be written and has to call Stage::deliver for every event; I'm noting that in the comment on deliver.

A test should check that rt_time_stamp__0 and nextWake use the same clock. It should check that close stops run from inside a handler. It should also check that an event with id 0 still gets filled in through deliver on each module.